When a PNG read fails partway, for example on a CRC error or data that ends early, the caller's image can be left half-changed: resized, partly filled, or with its compressed form altered. A failed read should leave the image exactly as it was. Also, the PNG type test should report false when the stream cannot be put back to its starting position.

Right now gCPngIO::ReadImage decodes straight into the caller's image. Any libpng error after the image has been sized or written to returns 15 with that image already modified. TypeOf reads the 8-byte signature, calls SetFilePos(pos), and ignores whether the seek worked, so a stream that cannot seek back can still pass as PNG. I am moving the existing body into a private Decode and having ReadImage run it through the shared ReadStaged helper. That helper decodes into a fresh image and only commits it on success. The null-image check stays in front of it and still returns eBadParameter. The BMP and JPEG readers get the same treatment, so all three formats behave alike. Copying the image up front and restoring it on failure would be clumsier.

In TypeOf I will require both the read and the seek back to succeed before comparing signatures. The header comments need to say this. Tests should check that a truncated PNG, and one with a bad CRC, leave a pre-filled image's size, pixels and compressed form unchanged and still return 15. They should also check that TypeOf returns false when the seek fails.